The clock and timer interface takes and returns bare `int` milliseconds for timer intervals and pauses. At a call site, a number like `TaskInterval` or `50` does not show its unit, and it is easy to pass seconds by mistake. The wanted outcome is for durations to carry their unit in the type, in both the real Qt clock and the test clock, with behaviour otherwise unchanged.

The Qt timer currently treats any `ms <= 0` as a stop: it zeroes `m_interval` and stops the QTimer. If the requested interval equals the current one, it does nothing, so the running period is kept. Otherwise it restarts the QTimer with the new value. `pause` sleeps through `QThread::msleep` only when the value is positive. I want all of this to take and return `std::chrono::milliseconds` instead. The abstract `IntervalTimer` and `Clock` interface changes first. That forces `QtIntervalTimer`, `QtClock::pause`, the manual test clock and its `advance`, `now` and `pauses` to follow. Callers such as the effect chooser's `TaskInterval` probably need a look too.

In the Qt code I compare against `milliseconds::zero()` and store a duration. `QTimer::start` accepts a chrono duration directly, so I can pass it as is. Only the `msleep` call still needs a raw `count()`, and that stays guarded by a positive check so negative values never get cast to unsigned. The tests should pin down the existing rules with `ms` literals. Zero and negative intervals report `0ms` and leave the timer not running. Setting the same interval keeps the period, and a different one restarts it. Pauses are recorded as durations and move the manual clock forward.